When the connection window saves settings and tests the connection, there are two different failures. One is that the shipped template database cannot be copied into place. The other is that the database cannot be opened. The window should report these separately, and for a missing template it should ask the user to reinstall. Once the template is present, the database should be set up and open normally.

I want the connection window's outcome to say why it failed. Today the save-and-test path probably turns every failure into "cannot connect", and that hides the case where the template was never copied. This test file covers the server windows, so the check belongs here, next to the backup and restore tests. I'll include server/connectwindow.h and call SaveAndTestConnection directly rather than driving the dialog. The result is an enum, so comparing ConnectionTest values is cleaner than matching message text. It also leaves the wording free to change.

The test builds a temporary folder with a Config.ini. It sets user sa, an empty IP, DataBaseName vmhygl and Port 1. With no template folder, the call must return TemplateCopyFailed, and no data/vmhygl.db may be left behind. A half-written file there would probably make the next attempt fail in a confusing way, so that file check matters as much as the code. Then the test creates template/vmhygl.db from the build's VMHYGL_TEMPLATE_DB, and the same call must return Ok. Both calls use the same folder and the same inputs, so the only difference is the template itself. I still need to confirm that VMHYGL_TEMPLATE_DB is defined for this test target.